The engine's search can only be bounded by depth and a wall-clock deadline. Pondering is faked with a huge think time, and a stop is signalled by zeroing that same deadline, so a stop that arrives around the start of a search may be lost. A node limit is wanted, and so is an infinite search that ends on stop or on a ponderhit carrying the time left. A search must never end without a legal move. At the root, the engine should also see that moving into a position that has already occurred twice in the game is a draw, so it does not repeat while it is ahead.

Right now `search_player` checks the clock when `(node_count & CLOCK_MASK) == 0`, which is every 131072 calls. `clock_expired` shows the speed, pumps the sink's messages, and compares elapsed ticks against `deadline - search_start`, so a deadline past the wrap still counts as future. A `deadline` of 0 doubles as the stop signal. Pondering is an enormous time value, and the engine has no node limit at all. Because stop and timing share one word, a search that writes its own deadline at start can probably overwrite a stop that came just before it. That needs a look in `find_move`.

I want the check itself to be a single predicate, `limits_reached`. It looks at a separate `stop_flag_` first, then `max_nodes_`, then time. In infinite mode, time only matters once a ponderhit has been published. `ponderhit` stores the tick and the granted time with relaxed ordering and then sets `hit_` with release. The reader acquires `hit_` before it reads the other two. A ponderhit that lands before `search_start` gives a negative signed offset, and I clamp that to zero so the granted time counts from the start. The sum of offset and granted time goes into 64 bits so it cannot wrap. Also, `search_start` has to become atomic, since other threads now read it. The speed display in the other file reads it with a relaxed load.

A mask test cannot honour a node limit that falls between two multiples of 131072. So I replace it with a `next_check_` threshold. After a check that does not expire, it moves to the next multiple, `(node_count | CLOCK_MASK) + 1`, or to `max_nodes_` when that comes sooner and is still ahead. A check that does expire leaves `next_check_` alone. The aborting call is not counted, so `node_count` stays at or above the threshold, and every later call on the unwinding path checks again and aborts at once. The old code behaved the same way through the unchanged `node_count`. The `limits_armed_` guard lets the first iteration run to its end whatever the limits, which keeps the promise of always returning a legal move. `find_move` has to set it after the first completed iteration, and it has to reset `next_check_` at the start of a search.

For repetition, the caller supplies the game's position keys through `set_history`, with the root included. At the root I XOR the move key into the root key and ask `repeats_twice`. If that position has already been seen twice, the move scores 0 and is not searched. This is cheap because it only happens at the root, and I skip it entirely when the history is empty. Inside the tree I do not try to detect repetition, because the table entries would then depend on the path. `position_key` becomes static, so callers can build the history with the same keys the engine uses.

I also record `first_root_move_`, the first move in root order. If every root move is filtered, `find_move` can still return it. That fallback lives in `find_move` and still has to be written there, along with the `SearchLimits` overload, the depth clamping, and the pondering side switch.

The tests should run every position, including one already won, against time 0, time 1, depth 0 and 100 (which are clamped), nodes 1, and a stop issued before the search starts. In each case the result must be a legal move, or the won side must get no move. After a pondering switch, the returned move must be the reply to `ponder_move`. Further tests should check that a stop from another thread ends a long search, and that a ponderhit ends an infinite one, with waits used only as watchdogs. Finally, a third repetition should score 0 at the root.